The settings file keeps the menu choices, the control scheme and the player's name. When it has to be written back smaller, nothing tells the settings store which entries belong to the game. It cannot keep the game's own choices and let the rest go. So a forced shrink risks dropping what the player chose, or keeping stray entries in place of real ones. The wanted result: when a save has to shrink, every remembered menu choice, the control scheme and the name survive. The names of these entries should be written in one place, not spelled out again at each read and write.

Today `OtevriNastaveni` builds a `Nastaveni` from only a file path: the one stored in `souborNastaveni_`, or `SouborNastaveni()` when that is empty. `NactiNastaveni` and `UlozNastaveni` then read and write entries by name. The menu choices come from `nabidky_->Volby()`, each with its own `klic`. Two entries belong to the window itself, and their names are bare string literals repeated at each use: "Rizeni" for the control scheme and "Jmeno" for the player's name. The store learns the names of the game's entries only by being asked for them one at a time. It cannot tell, ahead of a save, which entries must outlast a shrink.

The fix is to hand the store, when it is opened, the full list of keys the game owns. That is the two window keys plus every menu choice's key. `Nastaveni`'s constructor needs a second parameter for the list, which I move in. How the store uses the list when it has to shrink is its own business and still needs a look on that side. Here I only have to make sure the list is complete. I build the list from `Volby()` and not from a second hand-written table, because the menu table already names the keys it restores and saves. A separate copy would drift the first time a menu gains a remembered item.

Since the window's two keys now appear in the list as well as in the load and save code, I put each name in one `constexpr` string: `KlicRizeni` and `KlicJmena`, in the anonymous namespace. `NactiNastaveni` and `UlozNastaveni` then use these same constants. A misspelling can no longer leave one of the two entries unprotected. The comment beside them says that the menu table names the other keys.

`OtevriNastaveni` is const, and it may be reached before `nabidky_` exists. So I guard the loop over `Volby()` with a null check, and in that case the list holds just the two window keys. That is also probably right for any early open that happens before the menus are built. The name is only saved once `jmenoZadano_` is set, but its key goes into the list every time. The list is about which keys are the game's, not about what this particular save writes.

Alongside this, `Prehravani` is now constructed without the temporary directory path. Its constructor changes to match, and that makes the `QDir` include here unused, so it goes. Tests should open a store whose file holds every menu key, "Rizeni", "Jmeno" and some unrelated keys, and force the shrinking save. Afterwards the game's entries must all read back with their values, and the unrelated ones are the ones allowed to go. A second case should open the store with no menus built and check that the two window keys alone are passed. Load and save should also round-trip the control scheme and the name through the new constants unchanged.